Two places work out which characters stop a text from being stored in its own code page: the job name check and the marker field check. Each repeats the same rule in its own hand-written copy. They should share one definition so the refusal message cannot drift apart between them.

JobNameRefused takes the characters that the window language's code page lacks. It keeps those that no code page from 1250 to 1258 holds and falls back to the whole lacking set when every one of them is held somewhere. AnyCodePageHolds walks those pages. TMarkerScript::RefusedCharacters does the same thing against the code pages of the field's offered charsets, and it calls Unheld twice along the way. The rule is identical; only the candidate code pages differ. So I'll put the rule once on TTextScript. It takes the text, the own code page and a vector of other code pages. That way the job name can pass the 1250–1258 range and the marker can pass its offered charsets mapped through CodePageOfCharset.

A list of code pages fits better than a predicate or a list of charsets. The job side has no charsets at all. Both callers need vector includes, and the job name bounds become a small helper that NameCodePage also walks.

Tests should pin down three cases. Text that the own page holds gives an empty result. Characters that none of the others hold are returned alone. When every lacking character is held elsewhere, the full lacking set comes back. An empty others list should return the lacking characters.